The microphone part of the extension can fail badly when memory runs short or when a script asks for an absurd statistics window. Setting the window to something like two billion samples can let an allocation failure escape into the host. A failed resize can also leave the window size out of step with the sample ring, so later samples land past its end. A device list refresh under memory pressure can likewise lose the COM objects and strings it holds. Oversized windows should be refused with a recorded error and leave the old window in place, and running short of memory should never leak anything.

Today `MicSamples` starts empty and is sized to `MicSampleSize` only when `Open()` succeeds or the window size is set. `SetWindowSize` assigns `MicSampleSize = std::max(samples, 1)` first and resizes the vector after. `Sample()` decides the window is complete by comparing `MicSampleIndex` against `MicSampleSize`, not against the vector itself. The two are meant to agree, but nothing makes them agree. If the resize throws `bad_alloc`, the size is already the new, larger number while the ring keeps its old length. The exception also leaves an action handler and reaches the host. There is no upper bound at all, so any large integer from a script tries to allocate it.

My fix is to make the ring the one source of truth. I will construct `MicSamples` with `MicSampleSize` zeros at startup. `Sample()` will then compare the index and loop against `MicSamples.size()`, and the `MicSampleSize > 0` guard goes away. Window changes resize first and only then assign `MicSampleSize` and reset the index, so a failure cannot leave the two disagreeing. The resize in `Open()` becomes pointless and goes. I also cap the window at 1048576 samples, which is 4 MiB of floats and more than a day at the default delay. A larger request records error -210 with a message naming the limit and returns, so the window stays as it was. I prefer refusing to clamping because a silent clamp would leave a script believing it got the window it asked for. Zero and negative sizes still become 1, as before.

The device list has the same kind of weakness. In `ReadFriendlyName`, copying `pwszVal` into a `std::wstring` can throw, which would skip `PropVariantClear` and the store's `Release`. In `RefreshList`, a throwing `emplace_back` would skip `CoTaskMemFree(id)` and `device->Release()`. I will catch `bad_alloc` at the copy and at the insertion, so an unreadable name comes out empty and an entry that does not fit is simply skipped, like a device with no id. I will also route both `CoTaskMemFree` calls through `Host::Seam` so tests can count the frees. I will make the id free unconditional, which is harmless for null.

While I am here I will fold the `Mic` namespace away. The members of actions 36 to 41 can hold the logic directly, with the helpers (`ReadStatistic`, `Decibels`, and a single `Listed` lookup in place of `ListedId`/`ListedName`) moving into the anonymous namespace. The `Mic` declarations then leave the header, and its comments should say that `MicSamples` is always `MicSampleSize` long and that the size is 1 to 1048576 once set. The seam table needs a `RealCoTaskMemFree` entry. Anything else that called `Mic::` functions needs a look.

Some edge cases need care. At exactly 1048576 the request is accepted, and at 1048577 it is refused. Changing the window while the capture is open restarts the ring at index 0 but keeps the samples that fit. The statistics loop reads `MicSamples[0]`, which is now valid even before the first opening, because the ring is never empty.

Tests should pin several things down. An oversized window should set the -210 error text and leave `DVMicSampleSize` at its previous value. The cap itself should be accepted, and zero or negative sizes should read back as 1. After a window of N, the high, low and average statistics should update exactly every N samples. Under a heap limit, a list refresh should release every device and free every id, with the seam's `CoTaskMemFree` count matching the ids handed out. It should also skip the entries that did not fit rather than throw.